When a reader opens the player's context menu over a movie, nothing records what that menu offers. The qorv.dialogs category already logs what message boxes and file dialogs show, but the menu stays invisible to it. Desktop tests therefore cannot check the menu's items, for instance in another language. The viewer should log each opened context menu's items under that category.

Right now RufflePlayer checks that a fixed list of page files is present before it loads the page. The list covers the HTML page, the player script, the Ruffle options, the IME script, the bootstrap SWF and ruffle.js. PlayerPageHost passes the page's log messages and trace lines back to the C++ side, but it carries nothing about the context menu. The new page script that watches the menu has to go into requiredFiles as qorv-menu.js. That way a missing copy is caught with the other files and the page is not left half-working. On the host side, a menuShown slot will emit a menu signal carrying the items as one string, "|" between items and "-" for a separator.

RufflePlayer connects that signal to a qCDebug(lcDialogs) line with noquote, like the dialog lines in QtDialogs. It does not route it through debug_, which is the program's own log and not the category the tests read. The menu script itself and how the host is exposed to the page still need a look. A test should open the menu under a set language and pin down the logged item texts and separators.